When a device description names an unknown parameter with a huge token, the error message should quote only a bounded cut of the name, namely its first 128 characters and its total length. That keeps a multi-megabyte input from being echoed back whole. The tests should pin that exact form.

The test ALongTokenIsRefusedWithACutOfIt builds a token of LONG_TOKEN 'Q' characters and feeds it in three places: as a parameter type, as a field name and as a length number. For the name case it only checks that the reason contains "unknown parameter name \"QQQQ". A prefix check like that passes whether the message holds four characters or the whole token, so it doesn't show that the name is actually cut. I want the unknown-name message to quote the first 128 characters, then "...", then the length in characters, and I want the test to expect that exact string: 128 Qs followed by "... (20971520 characters)\"" and a newline. That count probably equals LONG_TOKEN. I should confirm that.

Because the expected reason is now assembled at runtime, the reason field in CASE has to change from const char* to std::string. The other two cases keep their "QQQQ" expectations. Whatever code formats the unknown-name message still needs a look, to make sure it does the cutting at 128 and writes the length in this format.